The on-hand stock list shows one line per article and serial with the summed quantity, but it is built row by row: every stored stock row is tested with lookups that find its group's first row, sum the group and check the article exists. On large stock tables the first screen and every later block pay for this on each row. The list should be a list of groups, each summed once while walking the article/serial index. Paging, counting, positions and search must keep working, the order must stay article then serial, and no sort is wanted.

Today `KeysetList` only knows lists of rows. `select` builds SELECT, FROM, the joins, `where(extra)`, then an ORDER BY of the sort column, the then-columns and the key column, each with the same direction, and LIMIT ? OFFSET ?. `count` and `countBefore` are plain COUNT(*) over the base with the same WHERE, and `matching` writes its own ORDER BY inline. So the on-hand stock list has to fake its groups with a filter: keep a row only if its rowid is the one a correlated subquery picks as the group's first, only if a second correlated subquery sums the group above zero, and only if the article exists. It also orders by STOK_ID and quantity just to match the index order. Every stored row pays a seek, and each group's first row a sum, which is the slowness.

I want the list to be able to say "group by these columns, keep groups with this condition", so I plan `groupBy` and `having` on the list and let the on-hand list set its key to MIN(s.rowid), its then-columns to just the serial, its group to article and serial, and its having to the positive sum and article check. SQLite can then walk the index on (article, serial, STOK_ID, quantity) and sum as it goes. I would rather do it here than wrap the query in a subselect in the store, because the keyset machinery for positions, counts and search has to understand the grouping anyway.

The ORDER BY and GROUP BY pieces move into small helpers, `grouping` and `orderBy`, so that `select` and `matching` share them instead of duplicating the loop. In a grouped list the key is an aggregate, and the grouped columns, sort plus then-columns, already identify a group. So `orderBy` leaves the key column out when grouping: adding MIN(rowid) would only risk a temp b-tree for no gain in order. The same fact settles `tieCondition`. When the tie walk runs past the last then-column and the list is grouped, no other group shares these values. The condition is then simply true for "after, inclusive" (the position's own group) and false otherwise, rather than comparing an aggregate key in WHERE, where it cannot appear.

Counting needs a wrapper. `countStatement` gives COUNT(*) over the base as before when ungrouped, and otherwise COUNT(*) over a subselect of SELECT 1 with the WHERE, GROUP BY and HAVING. `count` and all three ranges of `countBefore` go through it, so the sort-value conditions still land in WHERE. That is fine because they name grouped columns. `positionOfKey` is the awkward one: the key equality must go into HAVING next to the list's own having, which I parenthesise so its ANDs and ORs cannot mix with the key test. `matching` gets the grouping and, when not asked for the last match, the shared order.

Edge cases: a null serial must still form one group, and GROUP BY treats nulls as equal, as the old IS comparison did. Descending lists get DESC on every ordered column. A grouped list whose groupBy differs from sort plus then-columns would break the "one group per values" assumption. That is a contract I am relying on, and the comment should state it. Count statements omit joins as they always did, which I leave alone.

The store and the plan test change with this. The test's `firstBlock` helper has to mirror the new statement shape, GROUP BY and HAVING and no key in the order. It should pin down that the first block is a SCAN using the covering article/serial index with no TEMP B-TREE, that no other table is scanned, and that a later block with the tie condition seeks into the same index. A raw comparison query for the picker's first screen is worth having too, to check the rows match.